The top-level device-sim command line is rough. Running it with no arguments dumps the full help and exits with a usage error, instead of giving a short message. It has no way to report its version. An unrecognised option such as "-x" is reported as an unknown command. The help text also does not say how options take values or how to end them. I want device-sim to behave like an ordinary getopt-style tool. It should have a short usage error when nothing is given, a --version (and -V), a distinct message for an unknown option, and usage text that covers these forms.

Today main prints the whole help and returns kUsageError when argc is below 2. It compares argv[1] with strcmp against "--help", "-h" and "help". It then walks kCommands and ends with UsageError("unknown command \"...\""). Anything starting with a dash that isn't a help flag falls through to that last message. That is misleading, because "--verbose" is an option, not a command. There is no version path at all.

I'll copy argv[1] into a std::string once and compare with ==. That drops the <cstring> include in favour of <string> and makes building messages simpler than the current std::string(...) + argv[1] form. The no-argument case becomes UsageError("no command given"). The header says UsageError prints the message and the usage line on standard error, so the user still sees how to call the tool without a page of text. "--version" and "-V" return PrintVersion(), which prints the version on standard output and returns 0. Before the command lookup, anything longer than one character that starts with '-' gets "unknown option '…'". A lone "-" has size 1, so it still goes to the command lookup and ends as an unknown command. Messages switch to single quotes so both errors read the same way.

The usage text gains a second synopsis line for --help | --version. The closing note now says options take '--opt=value' or '--opt value' and that '--' ends them, matching the getopt_long conventions the new ParseCommandLine uses for subcommands. Tests running the real binary should pin several things. No arguments should give exit kUsageError with the message on stderr and nothing on stdout. --version and -V should exit 0 with the version on stdout. "-x" should produce the unknown-option message, a bogus word the unknown-command message, and --help should still exit 0.